When the editor asks which proxy to replace, the Qt dialogs reach the main window's proxy-select window through a pointer on the window. The window is becoming a shell that keeps its parts to itself. The choice must still reuse the window's own proxy-select window, or fall back to a temporary one.

Today TQtDialogs::ChooseItem uses F_ProxySelect when that pointer is set, and otherwise builds a TF_ProxySelect parented to Owner(). As TMainForm narrows to exposing Editor() and building its secondary windows in BuildSecondaryWindows, that pointer should not be something the dialogs code reaches into. Adding a getter on TMainForm would just put the coupling back.

The proxy-select window is created with the main window as its parent. So I can ask the owner for a direct child of type TF_ProxySelect, using findChild with Qt::FindDirectChildrenOnly, which keeps a deeper or unrelated instance from being picked up. Owner() may be null, so I guard that and fall back to a stack dialog parented to the owner, as today.

I still need to check whether F_ProxySelect is referenced anywhere else on the dialogs side. A test should pin down that, with the real dialogs, the choice goes through the window's own proxy-select window when it exists, and through a temporary one when there is no owner.